The viewer draws passages only as centre lines, with no solid walls, so it is hard to read a cave's shape and size. The 3D view should show lit, filled passage walls, coloured plainly or by depth. It also needs a way to draw overlays on top of everything drawn so far.

RealGl implements GlApi with line strips, GLU solids and overlay images, and keeps GPU-side state such as segment buffers and solid lists that ReleaseResources drops. Nothing in it can draw filled, lit surfaces. I am adding three virtuals to GlApi: DrawWalls taking a WallsBatch, ClearDepth, and GetViewport. Inline GL for lighting, culling and VBO upkeep would crowd RealGl, so it gets a GlWalls member that owns that work. DrawWalls forwards to it, and ReleaseResources calls walls_.Release() so buffers are dropped with the context. ClearDepth and GetViewport are thin wrappers over glClear and glGetIntegerv.

Every other GlApi implementation has to follow, including the ImmediateSolids wrapper, which just passes the calls through. Tests should pin down that DrawWalls leaves matrix, colour and other state as found. They should also check that a changed version re-uploads the walls, and that a null walls pointer or an empty batch draws nothing. That last check is probably GlWalls' job, but it still needs a look.